An object key named `include` (for example `{include: 6}`) is currently treated as the start of an include directive, so the object literal breaks. `include` should work as a plain key or typed name, the way `use`, `final`, `static`, `native` and `internal` already do.

In `Token::_addWord_`, each unquoted word is classified through `classifyWord`, and that gives a `WordKind`. For `Modifier` and `Internal` words there is already an escape hatch. I skip spaces and tabs after the word, and if the next character is a single ':' (not "::"), the kind drops to `WordKind::Other`, so the word tokenizes as an ordinary name. `Include` is not part of that check. `include: 6` inside an object literal therefore stays an include keyword, and the tokenizer probably then tries to read it as a directive and fails.

The smallest fix is to add `WordKind::Include` to the same condition and update the comment to match. A real include directive is followed by a path, not a lone colon, and "::" is still excluded, so real includes should not be affected.

The object-key probe test should gain `include: 6` and read `item.include` back, expecting a trailing 6 in the output.